Headers in the platform tree are grouped badly. Class streaming and factory code sits under vcl, and environment and system-metric helpers such as colors, monitors and window styles sit under win. This tangles layering. Those headers need to live in more fitting modules, and every consumer, including this test, must keep building.

This test includes ClassFactory and FormStream from platform/vcl, and Environment, Monitors, SysColors and WindowStyles from platform/win. Those headers are being moved. The factory and streaming pieces go to platform/classes. The environment, monitor, color and style pieces go to platform/base, because they don't depend on the windowing code. Since the old paths go away, this file won't compile until its includes point at the new locations. The test body itself needs no edits, assuming the moved headers keep their names and namespaces, and that still needs a look.

Application, Form and Screen stay in vcl, and Window.h stays in win, so those includes don't change. The same rewrite is needed in every other consumer. The stdwin pieces (ControlMessages, StaticWindow, StdClasses) move the same way. Some other tests probably now have to register classes explicitly, with RegisterClasses or RegisterMenuClasses, before streaming forms. I should check whether this file streams any class that now needs registering. The check here is simply that the existing tests build and pass unchanged.